The C++ sources are formatted inconsistently. Some code writes value-initialisation as `Frame f {}` and some as `Frame f{}`. Trivial one-statement helpers such as `alive` and `statusOf` are spread over four lines in one place and written compactly in another. Several calls, conditions and declarations run past the column width the rest of the code keeps to. The whole tree should follow one uniform, mechanically reproducible layout. That keeps review diffs free of style noise and makes it easy to keep new code consistent. Behaviour must not change at all.

In this file the functions already do what they should. The only problems are layout. `request` starts with `Frame f {}`, with a space that other code omits. `alive` and `statusOf` each wrap one return statement in a full brace block. Two lines in `main` are much wider than their neighbours: the `CMD_CREATEPROCES` request with its four parameters, and the `if` that sends `CMD_DELETEPROCES` and then checks `isTty` before `restoreTerminal`. The same patterns recur elsewhere: empty constructor bodies split across lines, `fprintf` calls and test helpers that overflow, and `Frame f {}` in the queue helpers and the benchmark.

I want to apply one formatter configuration across the project rather than fix individual spots by hand. Hand edits would drift again. A single tool run gives a layout anyone can reproduce, and later changes can be held to it. So I accept whatever the tool decides in every file, including cases where it adds a space instead of removing one. Examples are `struct group gr {}` and the realigned trailing comments in `Reply`. Those are its rules for elaborated type specifiers and comment alignment, and arguing with them case by case would defeat the point.

The risk is an accidental semantic edit. I need to check that every changed region differs only in whitespace and line breaks. The operator precedence in the split `&&` chain must be identical. The initializer list for `request` must keep its four parameters in order. The `if` controlling `restoreTerminal` must keep its single-statement body. Comments and string literals must stay intact. No test can pin down layout, so the right check is that the existing build and test suite behave exactly as before. A second formatter run should also produce no further changes, which shows the tree is stable under the chosen settings.